The main window state still writes its tip and announcement captions and the "last update" status text straight into its own fields. The wanted outcome is for the window frame panel to own and show this text, as the other panels already own theirs, so the Qt window re-draws it only when it changes.

Today ReadConfiguration copies config.tip and config.announcement into Label3Caption and Label8Caption. LoadCategoryStep builds StatusPanels[0] itself, from texts::kLastUpdatePrefix plus the feed time of the checked category. Timer1Timer and FormShow do the same, so the prefix is glued on in several places. This class should only run start-up and the handlers that reach across panels, so these fields move into the frame panel, which already takes over captions, resize and the active tab.

I hand the frame the raw values: ShowConfigurationTexts with tip and announcement, and ShowFeedTime with just the time string. The frame adds the prefix, so the prefix lives in one place. FormShow passes an empty string when there are no categories, and that has to still give the bare prefix. The tests now read the text through frame.Label3Caption(), frame.Label8Caption() and frame.StatusPanel(0). They should still expect "最后更新: t2" after switching categories and the tip and announcement captions after configuration is read.